The refresh timeout log line prints its timeout through C printf, so it follows the process locale: when the user's locale uses a comma as the decimal separator, the number comes out differently. Log text should read the same on every machine, so this line needs a locale-independent decimal point.

When a request's timeout fires, `timeoutCheck` builds "refresh.timeout id=… timeout=…" in a 96-byte buffer with snprintf, using %lld for the id and %f for `timeout_`. The %f conversion takes its decimal separator from the C locale. Once the app or a toolkit has applied the user's locale, the value can print as "5,000000" instead of "5.000000". That makes the log line differ by machine and breaks anything that parses it. The same snprintf pattern is being replaced with the locale-free DecimalText helpers elsewhere in the project, so this file should use them too rather than get its own fix.

I'll build the string directly: `std::to_string(id)` for the integer, which has no decimal point, and `DecimalText::fixed(timeout_, 6)` for the timeout. Six places matches %f's default precision, so the digits stay the same and only the locale dependence goes away. This also drops the fixed-size buffer, which could truncate the line, along with the cstdio include. The rest of `timeoutCheck` keeps its behaviour. A test should set a comma-decimal locale, trigger a timeout, and check that the logged line carries a period and six decimals.